Setting a font on a combo box (WM_SETFONT, as a dialog does for every control) makes the toolkit build that combo box's whole dropped list, both its popup frame and its view, straight away. Most combo boxes in a dialog are never opened, so this is wasted work. The list should be built only when it is first needed. A combo box whose list is built late must still look and measure exactly like one whose list existed before the font arrived. That holds closed and dropped, for plain, editable and owner-drawn styles, and the closed height must follow the new font.

Today ComboWidget passes every event, including FontChange, to QComboBox::changeEvent. The toolkit's handling sends the new font on to the dropped list at once, and that builds the list's popup frame and view if they do not exist yet. The accessor that installs the item delegate and returns view() is where the window layer first reaches for the list. ClosedHeight in ComboBehaviour asks m_cb->sizeHint().height() for the closed control's height.

To stop the eager build, I intercept FontChange in ComboWidget::changeEvent. If the list does not exist yet, I set a pending flag and call only QWidget::changeEvent, skipping QComboBox's handling. Checking for the list has to avoid view(), because view() itself would build it. So ListMade looks through the combo box's children for a widget that is a window, since the popup frame is the only such child. If the list already exists, I clear the flag and let the toolkit handle the change as before, so that path keeps its current behaviour.

Skipping the toolkit's handling also skips work I still need. For an editable combo box the line edit has to be placed again for the new font. The toolkit does that from its resize handling, so I feed QComboBox::resizeEvent a resize event of the current size rather than placing the edit myself. When the list is finally built through the accessor, HandFontToList runs if the flag is set. It sets the font on the view's parent, the popup frame, and calls doItemsLayout. This is needed because a window takes its parent's font when it is created but does not follow it afterwards.

The size hint is the other problem. QComboBox caches its hint, and the cache would keep the pre-font value because the toolkit never saw the change. So ClosedHeight should compute the height the way the hint does instead of asking for it. That computation takes one line of the font's metrics height, rounded up and at least 14 pixels, plus 2, wrapped by the style's sizeFromContents for CT_ComboBox. This needs QtMath for qCeil and QResizeEvent. The owner-drawn branch of ClosedHeight, which prefers m_editHeight or m_itemHeight plus 8 with a floor of 20, is left as it is.

A test should make each style (drop-down list, drop-down, owner-drawn list) twice for several fonts. In one copy the list is built before WM_SETFONT, so the toolkit hands the font over itself. In the other the list is built on first drop. The two copies must match closed and dropped, in window height and in rendered pixels. The closed height must equal the toolkit's own size hint for the font. One font should be small enough to sit below the 14-pixel floor. The line edit's geometry in the editable case is worth comparing too.